The label control can only print to its own current printer. A host that already has a print target cannot hand it over: for example the QPrinter from Qt's print dialog or print preview, or a QPdfWriter. Those hosts want printing of all pieces, of the current sheet and of the printer test page to go onto that device, with each sheet a page of one document on the sheet's paper. Printing and drawing views also change the current piece and the piece container's contents along the way. A host that prints or previews should find the label as it left it.

Today every printed position goes through the shared piece container. PlacePiece sets the container's depth, its twips geometry and its white-backs flag, then calls MarkPiece. While printing, it calls LoadPieceIntoItems with the record's substitute text, bar code value and carrier route, and then d->piece_->PrintSelf at the position shifted by the printer offsets. A view takes the same path: it loads the items when the mode reaches SheetWithTexts and calls MFRender into the recording. So the container always holds the last piece drawn, and the output has no route to anything except the printer that PrintSelf reaches. PrintMain also moves d->currentPiece_ from sheet to sheet, calling ComputeSheetPosition each time, and puts the old value back in a destructor.

To let a caller pass a printer, I give TavLabel a printTarget_ pointer. A private printTarget() falls back to currentPrinter() when the pointer is null. PrintAll, PrintSheet and PrintTest each get two overloads, one taking a Printer& and one taking a QPagedPaintDevice&. The Printer overloads set the pointer through a Restore and call the existing entry points. The device overloads wrap the device in an adapter that acts as a Printer, print through it, and call finish at the end. If printing throws, finish is never called and the document stays unfinished. Another approach would be to swap the global current printer for the duration, but that leaks into anything else that uses it and is hard to undo on failure.

PrintSelf is tied to the container and its printer, so I move drawing into a renderer built from the items, the bar code, the minimum font size when fitText_ is on, and printWhiteBacks_. The renderer takes the record and a look: ForeColor, whether BorderStyle is 1, and Picture. It draws that record either into a recording or onto the print target. The position colour comes from a new positionColor. MarkPiece now runs only on the view path. The decision to print is d->printing_ with a null target, so a view that records during printing still records. PlaceSheet builds one renderer per sheet and publishes it through sheetRenderer_ under a Restore, so the design boxes are converted to twips once per sheet. PlacePiece called on its own builds its own renderer. Restore moves out of the printing file into the shared private header, because the sheet walk needs it too. The doc comments on piece() and LoadPieceIntoItems need rewording: the container now only supplies the look, and views and printing no longer fill it.

PrintMain should walk sheets by position alone. It computes d->position_ with SheetLayout::computeSheetPosition from a local piece counter. It prints each sheet through a private printPositionSheet instead of PrintSheet, which works from the current piece. It recomputes the shown position at the end and leaves currentPiece_ alone. The edge cases I need to get right are these: the nested Restore when PrintAll(Printer&) calls into PrintRange; a failure partway through a sheet, where printTarget_ and sheetRenderer_ must still be reset; a missing record, which prints nothing; and positions off the sheet, which are still skipped.

Tests should check the following. Printing all pieces to a QPdfWriter gives one page per sheet. The current piece and the container's items are unchanged after printing and after drawing a view. The printer offsets still shift positions. The target falls back to the current printer once an overloaded call returns or throws.